The shared application context keeps the logged-in account and everything the logic server returns at login as plain public string fields. The start-up worker or the re-login task writes them while the UI and the catalogue load read them on other threads, with no synchronisation. The result is data races and torn reads of fields such as the update URL or the new version. The account and the login results should be readable from any thread as consistent snapshots, and writes from the login path should not race those reads. The version-check tests have to keep passing under the new access rules.

Today AppContext exposes userName, password, autoLogin and rememberPassword as bare public fields. It does the same for the login answer: logicServerIp and logicServerPort, userId, viewUpdateUrl, newVersion, latitude, longitude and the rest. CServerLogic::login and queryLogicServer assign these one by one on whatever thread does the login, and other threads read them freely. The class comment admits that only receivedBytes has its own lock. A reader on the UI thread can therefore see a half-written login, for example a new userId with an old viewUpdateUrl. Concurrent string writes and reads are also plain undefined behaviour.

I'm grouping the fields into two structs, LoginAccount and LoginResults, kept privately in AppContext under one mutex. Readers get copies through account() and loginResults(). Writers use whole-value setters, or updateAccount and updateLoginResults, which run a callable under the lock. The callable form lets login() fill every field of the answer, including the fallback to the default longitude and latitude when either is empty, in one locked section, so no reader sees a partial result. I'm not going with per-field atomics or a lock per field, because that would still allow mixed snapshots. I'm also not handing out references, because a reader could then hold one after the lock is released. The callable must not call back into AppContext, since the mutex is not recursive. I'll note that in a comment.

Configuration fields such as clientVersion, ignoreVersion and appFolder stay plain, because they are written once at start-up. savedAccounts also stays plain and gets a note that it is used only on the UI thread. Every reader and writer of the moved fields must switch over: CServerLogic, the start-up worker, the re-login task, the catalogue load and the windows. Those call sites still need a look.

In this test fixture, SetUp sets viewUpdateUrl, and each version-check case sets newVersion. Both become updateLoginResults calls, while clientVersion stays a direct assignment. The tests should still pin down the same behaviour as now. A mandatory update launches the updater whatever the answer. Declining an optional update writes ignoreVersion and is not asked again. Accepting launches the updater. A failed launch prints its result and continues. The server-logic tests should check that login fills the results through the new accessors.